The test driver can't fire the window's five-minute timer on demand. Without that, a test can't check that a periodic tick runs an update check while the window stays hidden, short of waiting five minutes. I want the driver to trigger one timer tick immediately.

The driver's `answer` function takes a line of text and turns commands into actions on the program's window. "command ID" already posts a WM_COMMAND with the given ID and replies "ok". Nothing reaches the window's timer handler, though. The only way to exercise the periodic check is to let the real timer run, which is far too slow for a test. The window probably identifies its timer as ID 1, so posting WM_TIMER with wParam 1 should land in the same branch a real tick takes.

I'll add a "tick" command that follows the "command" pattern: post asynchronously, reply "ok", and ignore any numeric value. Posting rather than sending keeps the driver from blocking while the check runs. I'll also document the command in the header list. A test should confirm that after "tick", the KORDAX row shows "Aggiornamento", the check flag becomes true, the window stays invisible, and KX_PROG.UPD appears in the work folder.